The parameter-scene tests and the scene tests each carry their own copy of the pixel-window counting helper and the colour predicates for red, green and lit pixels. Both suites should share one definition from the common test support, so the thresholds cannot drift apart and new tests can reuse them.

This file defines a local CountIn template that counts the pixels in a square window of half-width `half` around (cx, cy) that satisfy a predicate, with a bounds check so the window may overlap the image edge. It also defines free functions Red, Green and Lit with fixed channel thresholds. The scene test suite has the same CountIn, Red, Green and Blue, and it writes the lit check inline as a lambda. The thresholds are identical today, but nothing keeps them that way.

I am moving CountIn and the four predicates into the shared testing header. They sit next to CountNear, with the predicates marked inline and CountIn as a template, so that every test file can include them. Here I delete the local copies and add using-declarations for testing::CountIn, Red, Green, Blue and Lit. Blue is unused in this file for now, but I pull it in to match the scene tests. Call sites stay unchanged because the names and signatures are the same. The scene test also needs the same cleanup. I should check that no other file keeps a non-inline copy that would clash with the shared one. The existing pixel assertions are enough to show the behaviour is unchanged.